When Home Assistant restarts, it does not rediscover the grid monitor. Home Assistant publishes "online" on its status topic under the discovery prefix when it starts, but the MQTT link never listens there. A second problem comes when the monitor stops cleanly. Its last state stays retained on the broker still marked as processed, so Home Assistant keeps showing old readings as current. The link should answer "online" by sending the discovery configs again, followed by the latest state. A clean stop should leave the last readings retained but marked as stopped, with the reason given.

Right now the link sets up connect, disconnect, publish and log callbacks but no message callback. It knows the availability topic but not the Home Assistant status topic. So nothing Home Assistant says reaches it, and after a Home Assistant restart the device only shows up again if the retained configs survive. On shutdown the link probably marks availability offline and nothing more, which leaves the retained state saying processed. I'll add a message callback, build the status topic from `Discovery_Prefix` plus "/status", subscribe to it, and on an "online" payload republish every discovery config, ending with the latest state payload.

I'll key the check on the configured discovery prefix rather than a hard-coded "homeassistant", so "other/status" is ignored. I'll also match the payload exactly, so "offline" triggers nothing. A retained "online" still arrives as a live message to a subscriber that is already connected, and it should be answered like any other. Sending the state last matters: the readings then come back at once instead of waiting for the next tick.

For the stop, I'll rewrite the last state rather than clear it. A new `Stopped_State` helper parses the stored payload as ordered JSON and sets "status" to "stopped" and "reason" to "the monitor was stopped". It also nulls "excursion" and keeps the time and readings untouched. Then it dumps with the replace error handler. If the payload isn't an object, it returns empty, which takes the retained state away instead of leaving something misleading. The link needs a `state_topic` member for this.

The test starts a feed and ticks once. It waits until all retained messages have arrived and then counts arrivals of one config topic. For each of four cases it publishes and waits up to 2s, checking whether that count grew. This pins down which cases get an answer, and that the final message is the state topic carrying `feed->last_state`. Then the test resets the feed and reads back the retained messages. Availability should be "offline", the state should hold the stopped status and reason, and it should keep its original timestamp "2013-01-04T14:05:30-06:00".